The control panel on the left of the main window gets clipped on desktops whose default font is larger than the main window's 8-point font. Its group boxes are cut off at the fixed width. The panel should match the window's compact font and never hide controls, whatever the system font is.

Right now build_panel creates panel_inner_ inside the scroll area panel_ and stacks LayerControl and the other groups in a QVBoxLayout. The inner widget takes whatever font it inherits, so a larger desktop font makes the groups wider than the space the panel gets, and the edges are lost. I want two things. First, cap the panel's font at 8 points, to match the main window. I only shrink when pointSizeF() is above 8, so a smaller font is left alone. Second, size panel_ from what the content actually needs rather than a bare constant.

The needed width is panel_inner_'s minimumSizeHint width plus the vertical scroll bar's sizeHint width, because the bar can show up and take horizontal room. I keep 226 as a floor through std::max, so normal desktops look the same as before. This has to happen after setWidget and after the layout is filled, or minimumSizeHint would be too small. std::max probably needs <algorithm> to be included. A test should check that with a large application font, every group's right edge stays inside the viewport, and that with small fonts the width stays 226.